When a decode call finishes an I picture that is held back until the B pictures it anchors have gone out, the call keeps consuming NAL units. The following pictures' units, and the extension data the host reads once per call, run into the same call. Such a call should end at the next start code, so those units arrive in the following call.

In decode_nal_units, the outer loop scans for the next 00 00 01 start code. Once found, it returns that position only if *got_picture is set. When nal_slice_decoder returns 0, complete_picture runs and the loop continues. For an I picture that is reordered behind its B pictures, complete_picture probably leaves *got_picture unset, because nothing is output yet. The walk therefore goes on into the next pictures' units. Extension data that the host reads once per call then gets mixed up across pictures.

I'll add a local stop flag. I set it from ctx->pic_type == 1 right after complete_picture, and I return pos on the next start-code hit when either *got_picture or stop is true. I use the flag, and not a direct return, because a direct return would give the wrong position: the caller needs the offset of the following start code. The usual end of the scan, where pos + 3 >= length, behaves as before. A test should feed an I picture followed by B pictures and check two things: the call returns the offset of the first B unit's start code, and each picture's extension data is reported in its own call.